The headless driver buffers input from its descriptor until it sees a newline, however long the line gets. A client that sends an enormous line, or a stream that never contains a newline, can make the driver grow its buffer without limit before anything is parsed. Requests beyond a sane size should be refused with a normal error reply, and the driver should keep serving the lines that follow. Separately, the driver, the webview bridge and the dispatcher fuzzer each validate the request shape their own way. They should agree on what counts as a valid request and on the error text a bad one gets.

Today the reader thread in Driver::serve appends every chunk it reads to `pending`. It posts each complete line to the main thread and keeps whatever follows the last newline. Nothing caps `pending`, so a single huge line accumulates entirely in memory and then goes to handle_line, which parses it with parse_json_bounded. That parse limits depth, not size. handle_line also checks the envelope by hand: object, string "cmd", optional "id" and "args". The bridge has its own, looser version of the same checks with a different error message, and the fuzzer has a third copy.

I want one shared parser for the request envelope that both entry points and the fuzzer call, along with a shared maximum request size. The parser gives back cmd, args and id, or an error string that goes straight into plain_error_reply. The driver then only dumps the id, moves cmd and args into the CommandCall, and replies with "null" as the id on failure. Where the parser defaults a missing id or args, the callers should stop defaulting them themselves.

For oversize lines I don't want to read the whole line first and then reject it, because that keeps the unbounded buffer. So after each read, once the complete lines have been handed off, I check the leftover partial line. If it exceeds kMaxRequestBytes I clear it and enter a skipping state, and keep clearing on later reads until a newline arrives. That newline ends the oversized line: instead of posting it I post a too-large error reply and leave skipping. If the stream ends while still skipping, I send the same refusal in place of the final partial line. Each refused request gets exactly one reply with id null, because its id was never read. A line exactly at the limit is still accepted, since the check is strictly greater-than.

Tests should cover several things: an oversized line followed by a normal request gives one too-large error and then a normal reply; an oversized tail at EOF is refused; a line at the boundary is accepted; and the bridge and driver produce the same errors for a non-object, a missing "cmd" and a non-string "cmd".